When the directory stops answering, or the SMTP server closes the channel with a 421 after a message, delivery still treats each spool file on its own. It writes one error line per waiting file and keeps trying files that must fail the same way. The log fills with repeated lines, and a server that is shutting down gets message after message. A failure that hits every file alike should end the pass with a single line and leave every file for the next pass. Refusals that concern one file only should still let the pass go on.

The delivery side already separates files that wait from files that go to BadMail. But a failure of the directory and a failure of one recipient look the same to it: both give "The recipients of … cannot be resolved now; it stays for a later pass." for each file. A server that answers 421 at the end of a message probably falls into the per-file "stays for a later pass" branch, so the pass moves on to the next file and gets the same 421. Only a refused connection, including a 421 at the greeting, already ends the pass. The existing test checks just the substring "cannot be resolved now" and one file against port 1, so it cannot tell one line per pass from one line per file.

The cause is that resolution reports only success or failure. I want it to also report the directory's code. A domain the directory does not hold comes back as LDAP_NO_SUCH_OBJECT, which is an answer. A stopped server comes back as LDAP_SERVER_DOWN. Only the second case should end the pass with one line, "The directory cannot be reached (…); <path> and the files after it stay for a later pass." A 421 after the data gets the same treatment: "The server is closing the channel (…)". A 452 on RCPT TO concerns that file alone and keeps the per-file line. I considered treating any resolution failure as pass-ending. That would stall mail that needs no resolution behind one broken domain, so I keep the distinction.

The tests must run passes on purpose. Otherwise the short retry interval blurs what "one pass" means. I plan a small guard object that raises the retry interval to ten minutes and sets it back to 300 on destruction. Then only folder changes bring passes. To have several files waiting without waking the thread, I write them into a side folder and rename them into the spool. That needs a variant of DropSpoolFor that takes the folder. Setting the archive attribute on one of them then starts exactly one pass. I also want a helper that collects the texts of the "!!!" lines from a log offset on, so I can assert that exactly one such line appears and that it has the expected start and tail.

For the existing test, two files should wait with their own resolution lines while the broken crossRef stands. A third file without a To: line should still reach the administrator in the same pass. The server part then runs against port 1 and against a scripted peer that sends 421 at its greeting. In each case I expect exactly one connection line and both files still in the spool.

The new directory test stops slapd after a first successful pass. Restarting it needs a method on SlapdServer that keeps the folder's database. Because an assertion may leave the test early, I restart from a destructor as well. Two passes follow, one from touching a file and one from a new arrival, and each must log exactly one line. After the restart, all five subjects arrive once. For the 421-after-data test, the receiver needs a count of the messages it refused. That count must equal the number of "closing the channel" lines: each refused message ends its pass, and nothing arrives twice.

The 452 test scripts a peer that refuses the recipient twice and then accepts. In one pass two files must stay, each with exactly one "stays for a later pass (… 452 4.5.3 too many recipients)." line, one file must be sent, and no BadMail folder may appear. The shared greeting-to-RCPT script becomes a helper, which also shortens the drop-connection row in OnlyWhatALaterPassCanSendStays.